The player can open sets, recall recent sets, and align panes by their audio. It has no way to mark a stretch of the timeline. Users want to set in and out points, clear them, loop playback over the marked range, and export that range as video. Reviewing a section and pulling out clips matters for their work.

Menu and command IDs in this file are constexpr ints in numbered blocks. ID_OPEN_SET is 32812, the recent-set range starts at 32820, ID_ALIGN_AUDIO is 32840, and the per-pane align IDs run from 32841 to 32844. The MFC-style about and help IDs sit at 57664 and 57670. The new commands need IDs that collide with none of these. I am starting a fresh block at 32850, which leaves a gap after the align range in the same way the existing blocks are spaced. Set-in, set-out, clear-marks, loop-play and export-video go at consecutive values from 32850 to 32854.

The IDs do nothing until other code uses them. The menu or accelerator resources, the command dispatch, and the update handlers for enabled and checked state probably need entries. Loop play should probably show as checked. Clear, loop and export should probably stay disabled until there is a valid range, meaning in is before out.

A test should check that the new IDs stay unique against the recent-set and align ranges. It should also check that loop and export respect the marked bounds, including when only one mark is set.